The system-information unit also owns the library's clocks: the performance-counter choice, the clock state, the millisecond and microsecond readers, counter-to-microsecond conversion and the date-time read. Anything wanting the time has to pull in system information. The clocks should live in their own unit, leaving this one with logging and the timer test.

Today this header declares ChoosePerformanceCounter and CounterToMicroseconds next to LogSystemInformation, LogMemoryStatus and RunTimerTest. The source file keeps a private CLOCK_STATE with counterPresent, counterInUse and counterFrequency. It also defines IsPerformanceCounterInUse, ReadMillisecondCount, ReadMicrosecondCount and ReadDateTime, so it needs the system-library and VkSystem headers. RunTimerTest clears counterInUse directly when millisecond changes outnumber counter changes, and it reads counterFrequency for its log line.

I am moving the clock code out, and the timer test will talk to the clock unit through its calls instead of touching the state. It will stop the counter through StopUsingPerformanceCounter and read the frequency through QueryPerformanceCounterFrequency from VkClock.h. Here I drop the two clock declarations and narrow the header comment. Callers of ChoosePerformanceCounter or CounterToMicroseconds probably need their includes checked. A test should pin down that CounterToMicroseconds still multiplies by 1000000 before dividing, with no overflow for large counters. It should also check that the timer test still falls back to the millisecond timer only when millisecond changes outnumber counter changes.